When a request to a clock gets no answer, the only specific reason people are ever told is "Connection refused". Every other failure, such as an unknown host name, no route, a time-out, a reset or a TLS rejection, appears as libcurl's raw error text. The wanted outcome is that each kind of connection failure is reported in the same plain words the other connection families already use, so operators can tell one problem from another.

Today HttpResponse records a single bool, connectionRefused, beside libcurl's reason number. The R7 caller ORs that bool into R7Call and shows "Connection refused" when it is set, and otherwise shows response.error unchanged. The socket channel has the same bool, so the only thing either path can say is "refused". The cause is that the response keeps no kind for the failure. I'll replace the bool with a net::ConnectFailure that holds None, refused, no route, name not resolved, timed out, reset, TLS and so on. The HTTP layer maps each CURLcode to one of these, and for CURLE_COULDNT_CONNECT it uses the system errno through connectFailureOfErrno so it agrees with the socket channel.

I'll also add failureText(request, response). It needs the request so the wording can name the host or the time-out. When the failure is None, which covers STOP, a body that is too long and a file that can't be read, it falls back to the transfer's own error. After an answer it returns empty.

The R7 call then stores the first unanswered reason as text, not a bool. The socket channel exposes connectFailure() in place of connectionRefused(). Every caller of the old field or method probably needs a look.

Tests should check that each CURLcode maps to the right kind, that errno refused and errno no-route differ, that STOP leaves None with "Stopped", and that failureText is empty after an answer.